The help window's opening size is kept in a shared app-wide sizes header, away from the window it describes. The look-and-feel code also leans on app-level headers. The help window should own its default size, so the content component no longer depends on the app-wide sizes for it.

Today ContentComp centres the help window with Sizes::helpWindowWidth and Sizes::helpWindowHeight in two places. One is in resized(), when helpWindow exists. The other is in buttonClicked(), after the window's visibility is toggled. Those values describe the help window, not the content component, so they belong on OstrelHelpWindowClass itself. I'm giving that class public static constexpr defaultWidth and defaultHeight, at 550 by 400, and pointing both call sites at them. A constructor-set size would not work, because ContentComp still needs the numbers to re-centre on resize. Static constexpr members keep them compile-time and readable from outside.

The look-and-feel file is being moved off the app/Colours, app/Sizes and app/Texts headers and onto a local Palette plus file-local constants. Once that is done, I need to check whether anything else still reads the help-window entries in Sizes before I delete them. It is also worth checking whether ContentComp still needs the Sizes include for other values. A test should confirm that toggling the help window and resizing the parent both centre it at 550 by 400.